Storage open modes are passed around as bare integers, where 0 means read-only, 1 read-write and 2 extend. Callers and readers have to remember what each number means, and an out-of-range value compiles without complaint. Modes should be named and type-checked everywhere a storage, persist object or save walk is opened.

In this file, loadFromStream builds a c4_Persist with a literal 0 for the mode. saveToStream builds a c4_SaveWalk with serial set to true and mode 0. Both mean read-only, but only by convention. The c4_Persist constructor clamps anything other than 1 or 2 to 0, and c4_SaveWalk branches on mode == 1. A scoped enum, c4_OpenMode, with kReadOnly, kReadWrite and kExtend, makes those branches read correctly and rejects stray integers at compile time. I prefer it to named int constants, because constants would still let any int through.

Once the constructors of c4_Persist, c4_SaveWalk and c4_StorageRoot take the enum, every caller has to change with them: the Tcl workspace and fileOpen, the dump helper, RobustOpenAndWalk, the fuzzer loop and the tests. The clamping in c4_Persist stays, through a writability check. The existing tests opening in both modes should still pass. Loading from and saving to a stream should still behave as read-only.